When an account command such as logout fails because the service cannot be reached at all, the shop shows nothing. The same silence follows when a product-list update gets no answer, and the edited list is still taken as saved. Users need a "service unreachable" message whenever no reply came. An unreachable service must never look like a successful update.

Today logout returns a bare bool. False covers two quite different cases. In one, a reply arrived that did not end the session: a short reply, a wrong tag, or an unknown result. In the other, the connection, send or receive failed and nothing came back. Shop::runAccountCommand cannot tell these apart, so it cannot decide whether to add kServiceUnreachableText. For logout I want a small result carrying two flags, answered and loggedOut. All the paths that return on a reply set answered. The connect, send and receive failures return the empty default. Results 1, -1 and -2 keep loggedOut true, as before.

In the shop, an overloaded answered() works out for each result type whether a reply came. If none came and no messages were gathered, the unreachable text is added. takeReturnCode should return kNoAnswer rather than 0 when there is no returncode. updateProducts must keep the edits unless rc is present. The history fetch gets the same message when -2 comes back with nothing shown. The logout test should pin down the split. Result 7 is answered but not logged out. A wrong-kind reply is not logged out. A closed socket is not answered. The shown texts stay the same.